In the Edit Controls dialog, the Thumbnail button does nothing useful. It only pops up a "Not yet implemented" box. When the dialog edits every screen, the button is also disabled along with the other single-screen tools. Users want to see what they are editing. For one screen, the button should open a large preview of that screen. For all screens, it should stay enabled and open a grid of every screen's thumbnail, each captioned with its number and control count, and clicking one should open its large preview. No message boxes should appear along the way.

Right now `butThumb_Click` runs a guarded `Dialogs.MsgBox("Not yet implemented", MsgButtons::OK, MsgIcon::None)`. In `Form_Load` with `editAllScreens`, everything tagged "A2" is disabled, and `butThumb` carries that tag, so in all-screens mode it is greyed out. The existing test `ThumbnailIsNotYetImplemented` pins down that placeholder box, and `AllScreensDisablesTheSingleScreenTools` expects every "A2" control to be disabled. Both tests encode the missing feature, so both have to change.

The project already has `ScreenPreviewWindow`, which shows one screen large, and `ScreenThumbnailsWindow`, which shows the grid. I'll reuse them rather than draw anything inside this form. The click handler branches on `ScreenNo`. When it is negative (the all-screens case sets it to -1), it runs a modal `ScreenThumbnailsWindow` over `PrincipalLayout`. Otherwise it runs a modal `ScreenPreviewWindow` for `ScreenNo`. Both take a file-dialogs object, probably for saving an image. The form doesn't have one yet, so I'll add a `Files` pointer that tests can set through `SetFileDialogs`. When it is null, I fall back to an owned `QtFileDialogs` in a unique_ptr. Owning a unique_ptr of a type that is only forward-declared in the header means the destructor has to be defined out of line, so I'll add `~frmEditControls() = default` in the source file. I'll keep `RunGuarded` around the work so any exception still surfaces through `Dialogs`.

For the enabling, I'd rather not retag `butThumb`, because in single-screen mode it should still behave like the other "A2" tools. Re-enabling it explicitly right after the `SetByTag` call in the all-screens branch is the smallest, clearest fix, and a comment will say why.

The windows are modal and run with `exec()`, so the test needs `WhenModal` to catch them. For a single screen I'll load `ControlsOnScreens({1, 2, 3})`, open on screen 2, and assert that the modal is a `ScreenPreviewWindow` whose `Preview().Screen()` is 2. Afterwards the form should still be visible. For all screens I'll assert that the modal is the grid and check two captions: `Thumbnail(1)` reads "1  2 controls", and `Thumbnail(7)` reads "7  (empty)". The exact caption format depends on how `ScreenThumbnailsWindow` labels its tiles and what the fixture layout holds, so I need to confirm it. Inside that callback I'll arm a nested `WhenModal` on the grid, click thumbnail 2, and record the screen of the preview that opens. Then I'll expect exactly {2}, expect the form still visible, and expect `Dialogs.Shown()` to be empty so no stray message box appears.

The all-screens enable test changes to allow `butThumb` as the one "A2" exception. It should still check that every other "A2" control is disabled, so the other single-screen tools stay covered.